The benchmark that compares our form operations against the sqlite shell gives unstable ratios. Both sides are timed by elapsed time, so a case passes or fails depending on whatever else the machine is doing at that moment. For the read-only cases (opening to the last record, the query-by-form count, stepping with MoveNext), we want to compare the processor time each side actually spends. The add-and-update cases, where time spent waiting on the disk is part of the cost, should still be measurable that way. Each result should record which measure was used so the report can be read correctly.

Today every case goes through `compare`, which runs our side and the sqlite side several times and judges the ratio against a bound such as 1.3 for open-last or 2.3 for move-next. Our side is measured with `timed(...)` around a lambda, and the shell side with `shellSeconds(path, sql)` or `shellSeconds(shellPath, QString(), script)`. Neither takes a measure as an argument, so both are stuck with a single clock, which is probably elapsed time. The comment above `compare` already admits the weakness: the result depends on what else the machine is doing. Discarding the first run only warms the file and the shell into the cache. It does nothing about scheduling noise during the counted runs.

For the three read cases, `openLast`, `queryFirstCount` and `moveNext`, the interesting question is how much work each side does. Processor time answers that far better than elapsed time, because it leaves out time spent descheduled. The add-and-update case is different. Its cost is largely writing the database, so processor time could hide the waiting that we actually want to compare. A global switch would therefore be wrong. The measure has to be chosen per case.

My plan is to pass a clock choice explicitly. `timed` and `shellSeconds` both take it as their first argument, and `compare` takes it too and stores it in `CaseResult` as `r.clock`, next to `name` and `bound`. Each read case declares `const Clock clock = Clock::Processor` once and uses that same value for its `timed` call, its `shellSeconds` call and its `compare` call. That way the two sides of one comparison can never disagree about what they measured. `addNewUpdate` already has its bound and name supplied by the caller, so the clock becomes one more parameter there. Its callers then decide, and I still need to update them, probably picking elapsed time for the cycles where syncing to disk dominates. I prefer passing the value through over a file-level setting, because the read and write cases genuinely need different measures.

The hard part is `shellSeconds` under processor time. The work happens in a child process, so measuring the parent's processor time would give almost nothing. It has to collect the child's user and system time after waiting on it. That likely means reading resource usage for reaped children, and taking the difference around each run so that earlier shells are not counted again. For our side, processor time has to cover only the code inside the lambda. In `moveNext` the open stays outside `timed`, just as it does now. The peak-memory tracking in `compare` does not depend on the clock and should behave as before.

Beyond these call sites, `CaseResult` needs the new field, and whatever prints or serialises results should show which clock a case used. Otherwise a processor-time ratio and an elapsed-time ratio would look alike in the report. The bounds stay at their current values here. Whether they still fit under processor time is something to check once the numbers are in.

A test should confirm that a case's `CaseResult` carries the clock it was built with, and that `timed` under processor time reports close to zero for a lambda that only sleeps, while elapsed time reports roughly the sleep. For `shellSeconds`, a shell script that burns processor time should register a clearly nonzero value under processor time. That proves the child's usage is being counted and not the parent's.